Two small problems. First, arrow keys pressed with Ctrl should move the whole temperature window, but when Ctrl is let go before the arrow key the release is read as a plain arrow, so only one slider handle moves. Second, a threshold in the alarm field that is not a usable number, such as a lone "-", gives no hint while being typed. Ctrl+arrow should move the whole window no matter which key is let go first, and an unusable threshold should be marked as it is typed.

Today eventFilter catches the command keys for the window and forwards only the KeyRelease to keyReleaseEvent. There, Ctrl is judged from the modifiers on the release event. A user often lets go of Ctrl before the arrow, so at release time Ctrl is no longer held and the nudge moves a single handle. I could act on the press instead, but the command handling lives in keyReleaseEvent, and autorepeat and the A key logic depend on it. So on a non-autorepeat press I record the key in pressedKey and whether Ctrl alone (KeypadModifier ignored) was held in pressedWithCtrl. The release then uses the recorded flag when its key matches pressedKey and falls back to its own modifiers otherwise. I need the two new members in the header and a line in keyReleaseEvent. A test presses Up with Ctrl, releases it plain, and checks that both bounds move.

For the threshold field, the validator lets through partial input such as "-". I connect textChanged to a new markThreshold. It asks alarmThreshold whether the text parses and sets a red border stylesheet if not, or clears the stylesheet if it does. A test sets "-" and checks for the red colour, then sets "65.5" and checks that the stylesheet is empty.